The comments on several BatchProgram methods name them only by "Road step" numbers (16 through 20). To a reader who doesn't have that numbered sequence at hand, they explain little: the spectra method's comment is just "Road step 17." Each of these comments should say in plain words what the method does. That covers the engine run with its retries, the spectra being plotted and written, the curve-fit retry question, the files written and the report closed, and the "same way" question. The code should read on its own.

Right now run_engine, compute_spectra, try_different_curve_fit, write_chronology_files and ask_same_way each begin their comment with "Road step N". That ties the explanation to an outside numbering. For compute_spectra the comment says nothing beyond the number. The others carry a phrase after the number, but the number is the framing. The fix is documentation only. I rewrite each comment to describe the method's behaviour and drop the step reference. I don't keep the number alongside, because a number nobody can look up is just noise.

The new wording has to match what the code does. run_engine builds EngineRunInputs and runs the engine with its convergence retries, and it probably handles the engine's request for a different regional curve. I should check that against the engine code before I write it. compute_spectra gets the chronologies and calls spectra with the console and the data set name. "Plotted, and written to its spectra file" is my reading of that call and also needs a look. write_chronology_files writes the column and Tucson files, writes the data set's blocks of the run-wide files, and closes run.report. I'll mention the asterisk warning only if the lines between those calls really issue one. The two question methods keep their quoted prompt text and the meaning of their answers: yes shows the curve-fit menu again, and the default yes skips the next data set's menu.

Nothing changes in behaviour, so no test is needed. I should still grep for any other "Road step" comments elsewhere, in this file or others, and reword those the same way so the style stays consistent.